When a projection such as `geo lcc:0,0,30,-30` is refused by PROJ, the converter prints only "PROJ refuses the projection lcc:0,0,30,-30". That gives no hint of what is wrong with the parameters. The message should carry PROJ's own explanation, for example the complaint about lat_1 and lat_2, so users can fix their input.

Today, after MakeProjection, Converter::BuildSide calls side.projection->SetLocalOrigin and treats its boolean result as "PROJ accepted the projection". That result carries no reason. The comment even concedes the return value is just being used as a configured flag. The PROJ-backed class now reports its state directly through IsConfigured, and GetConfigureError gives PROJ's own message, "no ellipsoid", or "not configured yet". I'll call SetLocalOrigin without relying on its result. Then I'll dynamic_cast the projection to GxProj4Projection and, if it isn't configured, append its error text after a colon. I'm not widening the base projection interface for one diagnostic.

The cast yields null for projections that don't go through PROJ. For those, BuildSide now returns true whatever SetLocalOrigin returns, since its result goes unchecked. I still need to check whether any non-PROJ projection's SetLocalOrigin can fail in a way that matters here. The error pointer is owned by the projection and stays valid until reconfiguration, so copying it into the string right away is fine. The test should assert that the lcc:0,0,30,-30 run contains "refuses the projection lcc:0,0,30,-30: lcc: Invalid value for lat_1 and lat_2". The existing exit-status and "(see --help)" checks should keep passing.